The trailing comments in the table of cases in the test that names are shown as they are or quoted with escapes do not line up: three sit in one column and the last sits further right. They should share one column so the table reads cleanly and matches the project's formatting.

Today the comments on the latin1, c1 and quote cases start in one column. The comment on the last case, the 201-character name that must never be cut, starts further right because its expression is much longer. The misalignment is probably what the project's formatter reports, since it aligns consecutive trailing comments to the longest line in the block. Realigning them by hand to the formatter's column is the smallest fix. Wrapping or shortening the long case would only move the problem elsewhere and make that case harder to read.

This is a whitespace-only change. The names, the expected quoted strings and the loop that compares Shown(name) with the expected value stay exactly as they are, so test behaviour does not change. I need no new test. I only need to confirm that the formatter leaves the block alone afterward and that the test still passes.